The colour lighten/darken test table repeats itself. Two cases check behaviour that neighbouring cases already cover, and other test files have the same padding. Each test case should earn its place, so the suite stays quick to read and maintain while still covering the rules that matter.

Today the LightenAndDarken table has six cases. The button-face case, {240, 240, 240} at 0.24, probably goes through the same arithmetic as the classic grey case, and that case already states the rule outright: truncated, not rounded. The negative-fraction case expects black, just like the zero case and the above-one (1.01) case. So I drop the button-face and negative entries. I keep classic grey for truncation, the whole fraction for saturation at 255 and 0, and zero and 1.01 as the two values just outside either end of the accepted range.

Before dropping the negative case, I still need to check that the implementation's range check takes negatives on the same path as zero. If it doesn't, that case should stay. The same trimming applies to the other suites: the macro and label-formatting tables, the file dialog's redundant open step, and the icon menu loop, which I fold into one straight-line test.